Every program in the project that needs an OpenGL context (the game, the test suite's shared context, the shader checker, the start-up benchmark and the model-loader fuzzer) opens its own GLFW window and GLEW context with copied setup code. The copies have already drifted: some never clear the error flag GLEW leaves behind, and the fuzzer ignores GLEW failures. Window and context creation should be done one way in one place. Each caller should still get the window it needs and keep reporting failures its own way, and the game must not change its fullscreen, sizing or debug behaviour.

Today the Game constructor does all of the window work inline. It calls glfwInit and sets the 3.3 core profile and maximized hints, plus a debug context under BRINDLEMOX_GL_DEBUG. It reads the primary monitor's video mode for the refresh rate, and when fullscreen is on and a mode exists it takes that mode's size instead of the configured one. It skips creation when either dimension is below 1 because GLFW asserts there. It then creates the window, pins it at 0,0 with glfwSetWindowMonitor, calls glfwTerminate if the window failed, and initializes GLEW. Finally it clears the leftover error with glGetError and installs the GL debug hook. The test context, shadercheck, the two benchmark children and the fuzzer each repeat a subset of this, and each has picked a different subset.

The cause is plain duplication. I want a single openWindow that takes a WindowOptions struct and returns an OpenedWindow. The options cover size, title, fullscreen, maximized, visible, debugContext, forwardCompatible and placeAtOrigin. The result carries the window, the actual width and height, and a failure stage. A bare GLFWwindow* return would be simpler, but it would lose what the callers actually branch on. The test harness reports glfwInit, window creation and glewInit failures with different messages, and shadercheck prints a different line for each, so the failure stage (Glfw, Window, Glew) has to come back to them. The game just needs one message, so OpenedWindow gets a reason() for fatal.

I am leaving glfwTerminate out of the helper. The game and shadercheck call it only after a window-creation failure, and the test harness and fuzzer never call it, so each caller keeps that choice. The helper always clears the GLEW error flag after a successful glewInit. When debugContext is set it requests the debug context and installs the debug hook, which lets Game drop its GlDebug include.

Several edge cases have to move into the helper intact. Fullscreen without a video mode falls back to the configured size. The size-below-1 guard must stay and must report a Window failure rather than reach GLFW. The returned width and height must be the ones actually used, because Game copies them into windowWidth and windowHeight. Only the game sets placeAtOrigin, so only the game window is pinned to 0,0 as before; the benchmark, tests and fuzzer are not. The fuzzer and the benchmark now get their error flag cleared, which should be harmless.

Tests should pin down three things. A zero or negative size must return WindowFailure::Window with a null window and no assertion. The hidden test context must still come up with the debug hook installed and no pending GL error after creation. The returned dimensions must match the requested ones for a non-fullscreen window.